Parts of the networking code do not match the project's formatting style. Examples are over-long lines, one-line function bodies, out-of-order includes, and comments padded to an odd column after the shared client error-code constants. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

The shared error-code constants in this header are kErrInterrupted, kErrFileOpen, kErrTimedOut, kErrTlsHandshake and kErrCertificate. Their trailing comments are padded to a wider column than the longest declaration needs. The formatter probably aligns trailing comments two spaces after the longest line in the block. Here that longest line is the kErrTlsHandshake declaration, so the comments should pull in to that column. Values and comment texts stay as they are. The source file has the same drift. The netinet/tcp.h include sits out of alphabetical order. Some functions, such as SetNonBlocking and the Stream destructor, have their bodies on one line. Several expressions run past the column limit.

I am running the formatter rather than editing by hand, so the result matches what it will produce on later edits. Because this is whitespace and ordering only, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should now report these files clean. Other files in the project probably still need a formatter pass too.